The knowledge base's stores and tools always work on files in the process's current directory and reach the file system directly by default. That makes it impossible to serve several bases side by side or to test against a substitute file layer. Each knowledge base should carry its own directory and file access, and every file should be named within it.

Today KbContext bundles the notices, list refresh, program state and code page, and that is all. LessonStore and TestStore take an optional kb::Env that defaults to kb::systemEnv(), and they resolve their file names against the current working directory. The web server creates a WebRun per request against some served base, and that only works if the process happens to sit in the right directory. The desktop app, the checks and the demo generator rely on the working directory in the same way. The cause is that nothing carries a "where" alongside the "how".

I'm adding kb::Env& and const kb::Directory& to KbContext, forward-declared so the header stays light, and giving both stores a constructor that takes a context. I'm also dropping the systemEnv default, so no caller can quietly fall back to the cwd. I'm choosing this over a global base path, because a global one would break concurrent web runs on different bases. The knock-on work is broad: KnowledgeBase, KlioApp, WebRun, StoredBase::load, the check functions and the tools all need the env and a directory handle. Callers that truly want "." open it explicitly and fail if that doesn't work. Tests should cover stores reading and writing inside a non-current directory and the failure when "." cannot be opened.